The wide-character call table makes each stdout/stdin call (wprintf, vwprintf, putwchar, getwchar, wscanf, vwscanf and the unlocked variants) swap the program's stdout or stdin by hand around the call. That copies the same save-and-restore code into every entry. It also mixes "make the call" with "arrange the stream." The table should hold only the call. The test should aim the right standard stream at the stream under test, as the route's `reaches` field says.

Today every route whose `reaches` is 'o' or 'i' saves stdout or stdin, assigns the given stream, makes the call and puts the saved value back. The 'f' routes simply use the stream they are given. The test then calls `route.call(p)` directly on a stream from fopen and on one from `qvn_file_open`. The call functions are all written in C, so this swap is repeated, nearly word for word, in eight places. Those places include the two `_GNU_SOURCE`-only unlocked ones.

I'll remove the swap from the C call functions so that each one is just its call, marking the unused parameter with `(void)f`. The swap moves into one helper in the test, `call_route`. For 'f' the helper passes the stream straight through. Otherwise it binds a reference to stdout or stdin according to `reaches`, saves the old value, assigns the stream, calls, and restores before returning the result. This relies on stdout and stdin being assignable lvalues in C++ as they are in C. That held for the C code, but it still needs a look with the C++ headers this builds against. The header comment on `reaches` should say that the caller makes the stream stdout or stdin for the call.

Both test calls, the plain-stream one and the refused one, go through the helper. The refused path expects the call to fail with `errno` set to EOPNOTSUPP and the error flag set. Restoring stdout or stdin has to happen whatever the call returns. In the helper the restore runs on both outcomes before the return, which covers this. The existing checks on the written text, read value, `ferror` and errno should keep pinning the behaviour, so it stays the same for every route.